Interning column text is slow when many rows are appended in order. Consecutive rows usually repeat the same text, such as the unit shared by every product of one unit, yet each one pays for a full hash lookup. Repeated texts should be cheap.

Today TextDictionary::intern hashes the string_view and looks it up in codes_ on every call, even when the text equals the one it just interned. Rows appended in order, for example through insertRows, tend to repeat one text across a run of rows. So most of those lookups find the code we just returned. I want to remember the last code interned and compare against its text first. A string comparison against texts_[lastCode_] is far cheaper than hashing and probing.

The constructor currently calls intern on an empty text to set up code 0. If intern reads texts_[lastCode_], that read would happen on an empty deque. So I'm moving the constructor out of line and having it push the empty text and map it to 0 directly. lastCode_ starts at 0, so the first compare always has a valid text to check. Both the found path and the new-code path must update lastCode_. Tests should pin down that codes stay stable across alternating and repeated texts, and that an empty text still yields 0.